Holding a key down fills the key queue up to a fixed byte limit, and any key pressed after that, such as a letter typed right after a run of arrow repeats, is silently refused. Keys should no longer be lost once many presses pile up.

Today the intake caps `intake.keys` at `platform::kKeyBufferBytes`. After a hundred "\xe0H" repeats the queue sits at that size, and a following "z" is refused. The refusal is deliberate: the test `RepeatedPressesFillTheQueueWithWholeKeysOnly` pins that the queue holds only whole two-byte keys and that a full queue rejects more. That cap is the cause of the dropped key. It probably mirrors an old fixed-size keyboard buffer, but nothing on this side needs it. Rather than enlarge the limit, which only moves the point where keys vanish, I am dropping the cap from the intake, so that test describes behaviour that no longer exists and goes away.

With no limit, the whole-key concern probably disappears, since nothing cuts a two-byte key in half. Still, I want to check that the ESC and escape-sequence timing in `waitLimitMs` does not rely on the queue length. While I'm in that area, the comment on `waitForInput` speaks of a "lone ESC". It should say a pending ESC, because any pending sequence can come due. A test should show that a key typed after many repeats is still read back in order.